The editor window's "w" button has its own double-click handling, a second copy of what the main window's "w" button already does. The two can drift apart, and nothing tests the editor's behaviour. The editor's "w" should act exactly like the main window's. With no artist, its info line says so and then goes back to the now-playing text. With an artist, one search opens in the browser. Clicking again for the same artist opens nothing, but a double click searches again. A test should keep this from breaking.

Right now WebSearchWiring::attachEditor installs a private EditorDoubleClick filter on editor control 1285. It is an event filter that catches MouseButtonDblClick, runs the work and returns true. WebSearchPart has its own anonymous DoubleClickFilter for the main window's button 1267, installed inline in attach(). These are two copies of one idea, each documented with its own comment. I want one place for "a double click on a w button is a command of its own, and the click before it has searched already." So I'll give WebSearchPart a static onDoubleClick(QWidget*, std::function<void()>) that installs its filter, parented to the button. Both attach() and attachEditor will call it. I make it static and take a plain QWidget so the wiring can pass editor.control(1285) without casting it to QAbstractButton, and it should return without doing anything on a null widget, the way the old qobject_cast guard did. The comment about the earlier click moves onto the new declaration. WebSearchWiring no longer needs QEvent, and the part's source needs QWidget.

The editor's double-click work itself stays the same: forget the last search, then run editorSearch. A filter shared with the main window has to keep swallowing the double-click event, because otherwise the button might run its normal click path as well.

The test should go through the real editor. It opens one, appends a song with no artist and one tagged "Guns_N_Roses", and clicks 1285 on the silent song. It then expects label 1096 to show WebSearchPart::kNoArtist, with nothing opened in the browser, and then to go back to nowPlayingText(), which needs a generous timeout. On the named song one click opens one URL whose search query value is "Guns+N+Roses". The test then waits longer than doubleClickInterval so the next press is not counted as part of the earlier click. A double click must then open a second URL, which pins down that the shared filter still triggers a repeat search in the editor.